Several sources no longer match the project's formatter settings. Some expressions are wrapped much earlier than the column limit requires, while a few lines run past it, including one in a frame-sweep test. Every run of the formatter therefore rewrites these files, which adds unrelated churn to real changes and fails any format check. The affected code should be brought into line with the current settings across the frames tool, its tests and the gauge-range header. Nothing should change in behaviour: option parsing, error messages and the printed usage text must stay exactly as they are.

In the options code, `ParseWhole` throws a `UsageError` whose message is built across two lines, even though it fits on one. `FramesUsage` splits the `--mode` line early, and one literal in the help text is long enough to pass the limit. The `--freq` and `--level` branches of `ParseFramesOptions` wrap the `static_cast` around `ParseWhole` with a deep indent that the formatter no longer produces. The fix is simply to let the formatter lay these out again. Elsewhere, a `for` header in the `FrameSweep` test runs over the limit, and the `LevelGaugeRange` initializer is wrapped in a style the formatter now rejects.

I am not hand-tuning any of this. I take whatever the configured formatter emits, so the next run makes no edits. I could reword the help text so that no literal needs breaking, but that would change what users see, and the goal here is a pure reflow. I also considered adding suppression comments around the awkward spots. That would only leave the mismatch in place for later.

The one spot that needs care is the help text. The formatter splits the over-long literal so that "the" with its "\n" moves into a separate adjacent literal. Adjacent string literals concatenate at compile time, so the usage string stays byte-for-byte the same. The line break in the output still falls after "the", even though the source now breaks earlier. The rebuilt `UsageError` message uses the same pieces in the same order, and the allowed-range strings for `--freq` and `--level` concatenate the same parts as before. `LevelGaugeRange` keeps its five values in the same order, so the gauge still starts at `StartLevelDb - MinLevelDb`.

Since behaviour is unchanged, the existing tests should pass without edits. If a test already compares the `FramesUsage` output or a `--freq` or `--level` error message against fixed text, it pins down the concatenation point. If none does, I would add one. The check that matters most is a formatter dry run over the project that reports no differences. The reflowed sweep loop must still step by 250 from `MinFrequencyHz` to `MaxFrequencyHz`, which it does, because only the line break moves.